Every frame the back buffer is drawn into an offscreen renderbuffer, and Present then copies each pixel to the window. On a software OpenGL renderer that copy costs a whole extra pass per frame. Where the window's own framebuffer matches the back buffer, it should hold the back buffer, so that a frame reaches the screen by the buffer swap alone. Copies between images and read-backs must keep working for it too.

Today an image is always something we attach as colour attachment 0 of one of our own framebuffers. Every caller binds the FBO itself, calls AttachImage, and then sets the read buffer, the draw buffer or both to GL_COLOR_ATTACHMENT0. BlitImage does this twice, ReadImage once, and BindTarget once. The window's back buffer (framebuffer 0) cannot be attached, so it cannot fit this model. I'll give GlImage a flag that marks the window's back buffer; its name and texture are then unused. I'll also replace AttachImage with BindImage, which takes the target and the FBO and does the binding and buffer selection itself. For the window it binds 0 and selects GL_BACK. For anything else it binds the FBO and attaches as before.

Buffer selection has to follow the target. GL_READ_FRAMEBUFFER sets only the read buffer, GL_DRAW_FRAMEBUFFER only the draw buffer, and GL_FRAMEBUFFER both. The callers then lose their own bind and buffer calls. BindTarget must skip the depth attachment when the target is the window, and must rebind 0 rather than m_drawFbo after the framebuffer is clobbered. Tests should pin down these cases: a read-back of a back buffer held in the window, a StretchRect to and from it, and a bound render target with its read and draw buffers set right for each target kind.